Site notices placed between the lines of a chapter are dropped only when one text event carries the whole notice. When the tokenizer delivers text in pieces, a notice split across pieces slips into the output. The check should see all the text between two tags at once.

Today MainFilter::Text judges each text event on its own. While writing, any piece under 200 characters that IsNotice recognises is dropped, and everything else goes straight to visible_. A notice that arrives in two or more events is never seen whole, so it is passed on piece by piece. I want to judge the whole run of text between two tags. I won't buffer the whole run, because chapter paragraphs can be long. I hold text in run_ only while it is short enough to be a notice. Once it grows past kNoticeLength, I hand it on and let the rest stream through, marked by runPassed_. At the next tag, the held run goes out unless IsNotice matches.

That run has to be settled in StartTag, EndTag and EndOfFile. The call must come before the tag reaches visible_ and before the tree changes, so order is kept. It also keeps text collected while writing from being lost when leaving-out starts. The bound shifts slightly: a run of exactly 200 characters is now checked too. Other handlers that write to visible_, such as comments, probably also need to settle the run first. I still need to check that. Tests should cover: a notice split across Text calls is dropped; a long paragraph delivered in small chunks comes out whole and in order; and trailing text before end of file is still emitted.